Nothing checks that the reverb's block-based processing gives the same samples as the reverb's rules applied one frame at a time. The current tests only cover independence from how the input stream is cut and a stored golden output. A block-level mistake could pass both. This matters most where a delay line is shorter than a block, and in the comb bypass taps. I want a test that compares the processed output with a plain frame-by-frame model, bit for bit, over several randomised parameter sets, including those cases.

The reverb tests today cover two things. OutputDoesNotDependOnHowTheStreamIsCut shows that slicing the input differently gives the same result. GoldenOutput compares one configuration against stored samples. Both are consistent-with-itself checks. If reverb_flow processes a block in a way that departs from the intended per-frame recurrence, the cut-independence test still passes, because the error repeats the same way. The golden data would simply have been captured from the wrong output. What is missing is an independent statement of what each frame should be.

The riskiest spot is a feedback delay line shorter than the block. Within one block, a read can then reach a sample written earlier in that same block. The flow probably has to break the block into sub-blocks there. I want a test that forces this. Setting dif_delay[1] to 7 on every other parameter set should do it, assuming the run helper with 32 processes 32-frame blocks. The comb bypass is another path that is easy to get wrong at block level. Clearing comb_length[2] and tap_delay[0][2] and choosing a random bypass_delay makes the left output read through it.

For the reference I write a small class, FrameReverb, that holds its own ring buffers and its own filter states. It steps once per frame, straight from the rules: inlet gain, high-pass then low-pass, predelay with optional feedback, early reflections, diffusion filter, two allpass-style stages, six combs and output taps, two output stages, out_level. I could instead drive reverb_flow with a block size of one. But that reuses the very code under test and would hide any rule it gets wrong in every block size. The 24-bit and memory rounding are the exception. For those I call native_fx::fix24 and mem12 directly, because they are tested on their own and reimplementing them adds nothing.

Bit equality decides the details. The sum helper rounds the first product and then fuses each later term with fma. That order has to match how the flow accumulates, and I still need to confirm the flow really does it that way. The predelay line writes first and reads second when feedback is zero, and reads first and writes second otherwise, so a predelay of 0 behaves correctly in both cases. Zero gains are skipped rather than added as zero. In the bypass, a tap at k == 0 reads the second diffusion line with the index reduced mod 2048; any other tap reads the previous comb line. Disabled combs still run their filter on a zero input, so the filter state stays consistent. Ring sizes are 16384 for predelay, 2048 for diffusion and output stages, and 8192 for combs. Indexing uses uint32_t with modulo, so subtracting a delay from t_ wraps cleanly.

The test builds six parameter sets from a seeded Noise(91). Each uses a random reverb type and random values for a few parameters, then goes through settled(request(...)). It runs 5000 frames of the shared test signals. Every left and right sample is compared with ASSERT_EQ, and the message names the set and the frame, so the first mismatch points straight at where the paths diverge.

No production code needs changing for this test itself. If it fails, that points at the sub-block handling or the bypass path in reverb_flow, and the fix would belong there.